Two test files each carry their own identical helper that reads the embedded map resource MAPA into a geo::MapData. The map should be read once, from one shared place in the tests' common header, so the duplicates stop drifting apart and the tests share one parsed map.

Today the shared test header offers catalogueFigures(), which reads the embedded catalogue once through a function-local static. It also offers the MapWindowTest fixture. But two test files each define an aragon() in an anonymous namespace that opens ":/MAPA", reads every byte and calls geo::MapData::read. So the same parsing code lives twice, and each translation unit has its own static copy. I'll move aragon() into the header as an inline function with a static local, following the same pattern as catalogueFigures(). Being inline keeps one definition across translation units, so every test that includes the header shares one parsed map. That is better than adding another free function in a .cpp that would need its own declaration.

The two local definitions must go, or they would clash with or shadow the header's version. Both files probably already include this header, but that still needs a check. I'll also update the header comment so it says the map is read here too. The open() result is still ignored, as before. Behaviour should not change, so the existing tests that use aragon() are enough to pin it down.